The continuation lines in the parameter lists of the Transaction modification functions (modifyPurchase, modifyPurchaseReturn, modifySaleReturn, modifyStockIssue, modifyStockRecipient) no longer line up with their opening parenthesis. The same misalignment shows in the post* declarations in the class header. The signatures are hard to scan, and any formatter run or later edit produces noisy, unrelated churn. Please realign these parameter lists so the wrapped parameters sit under the first parameter again, keeping every line within the project's existing width. Behaviour must not change at all.

Each modify function in this file has a signature that begins with "PostedDocument Transaction::modifyX(". The parameters on the following lines are indented to a column that no longer matches the opening parenthesis. The bodies only forward to the helpers modifyBill or modifyRedated in the anonymous namespace, passing a DocumentModification kind and the arguments through. The helpers are already formatted, so the problem is only the indentation of the wrapped parameters. The most likely cause is that the return type or the qualified name got longer while the continuation lines kept their old indentation.

The fix is to move each continuation line so it begins in the column just after the opening parenthesis. Another choice would be to rewrap the parameters into a different grouping or to break the line after the return type. Both would diverge from the style the rest of the file already uses, for example the wrapped calls to modifyBill and modifyRedated, which align under their first argument. Parenthesis alignment keeps the file consistent with its neighbours and with what the formatter probably produces.

The longer names carry the risk. modifyPurchaseReturn and modifyStockRecipient push their parameters far to the right, so each realigned line has to stay within the width the file already respects. In the .cpp the existing grouping still fits after the shift, so I can keep the same parameters on each line. In the header the shift is larger for some declarations, so a few of them need a parameter moved to the next line. Examples are taxMode in postWholeSale, billDate in postPurchase and postPurchaseReturn, and timestamp in postStockIssue. postSaleReturn needs a real rewrap, because even its first line is too long while the lines parameter stays on it alongside the bool and ledger parameters. Default arguments such as taxMode = QString() must survive unchanged. Parameter order, names and types must stay exactly as they are so that the declarations and definitions still match.

The header gets the same treatment: postWholeSale, postPurchase, postPurchaseReturn, postSaleReturn, postStockIssue and postStockRecipient need realigning, and the matching post* definitions probably need it too. That still needs a look. The explanatory comments above each declaration stay where they are.

No test can detect a whitespace change, and no new test is needed. The useful checks are that the project still compiles, that the existing transaction tests still pass, and that a formatter run over the touched files now reports nothing for these signatures. A whitespace-insensitive comparison should show no token differences at all.